In the rate table, a total row whose sum failed always reads "CalculationError", whatever actually went wrong in the calculation. Such rows should instead show the word for the result's real outcome, as other output does, so users can tell what happened. Also, the ICRU 47 note about lines below 20 keV says "1 lines lie" when a single line is affected, and should read correctly in the singular. The doc comment for the function also names the wrong parameter.

In `writeRateTable`, the `totalRow` lambda handles a failed sum in two ways. When there are several nuclides it writes the name, "total" and no values. Otherwise it writes "total" with `kNaN`. Both branches pass the fixed string "CalculationError" as the row's status. The `result` passed in is a `shielding::DoseResult` with an `outcome`, and `attenuation::OutcomeWord` turns an outcome into its word. So I compute `word = attenuation::OutcomeWord(result.outcome)` inside the lambda and use it in both failure branches. That way the status text comes from one place and cannot drift from what other output prints for the same outcome.

This means a total row shows the whole result's outcome, not that of any single failed line. That is the level of detail `result` offers here. I still need to check that `OutcomeWord` returns a `std::string_view` that outlives the row call, and that an outcome which is a plain calculation failure still maps to "CalculationError". If so, existing output in that case stays the same.

The note about low H*(10) lines builds its text from `std::to_string(lowH10)` followed by " lines lie". It only fires when `lowH10 > 0`, so the only case that needs attention is a count of exactly 1, which should read "line lies". The rest of the sentence stays the same. I also correct the doc comment, which mentions `item` where the parameter is `emitted`.

Tests should cover three things. First, a failing source whose outcome is not a generic error, checking that the total row carries that outcome's word in both the single-nuclide and the multi-nuclide layout. Second, exactly one line below 20 keV, which should give the singular wording. Third, two such lines, which should keep the plural.